Some files we write can be lost without anyone losing anything: the stock's non-XML copy, or a catalog like products.xml. The write guard treats them like any other guarded file. If such a file is deleted, replaced by a folder, or was stamped while its drive was away, the next save is refused as a "change by another window". The user then cannot save, even though there was nothing to protect. Such files should simply be made again when they are gone or were never seen. A real write by another window must still be refused, and so must a missing stock file.

Today the guard keeps a FileStamp per path in `stamps()`. `writeRefusal` (both overloads) and `quickRefusal` accept a write only when the stamp of the file now has the same content as the one taken when it was read or written (`sameContent`). `stampToFind` answers early for no path, a held file, or a file never stamped. So a file that existed at stamping and is now gone differs from its stamp and is refused. Likewise a file that did not exist at stamping (drive away, say) and has since come back is refused. For the stock file that is right, because another window may have deleted it on purpose. For a copy or a catalog it only blocks the save.

I want the caller to opt a path in, rather than having the guard guess from names or extensions. So I keep a second set, keyed by `keyOf(path)` like the stamp table. One call marks a path as made again when gone. `unguardAllFiles` clears that set together with the stamps, since both belong to the window that took them. The rule is narrow. The write is lossless only if the file is missing now or was missing when stamped, and the path is in the set. A copy that exists both times but holds different content is still a change, so another window's write to it is still refused. The rule sits after `sameContent` in all three checks. `quickRefusal` only reaches it when its fast stat comparison fails, because the shortcut returning None already allows the write.

A few edge cases matter. A folder in place of the copy should stamp as not existing, so the check passes. The rename itself will still fail on a folder, but that is a different failure from a refusal. Probably `stampFile` already reports a directory as not existing, and I should confirm that. Empty paths are ignored when registering. The callers also need updating. `LoadProducts` should stamp products.xml before reading it and mark it, even when the file is absent and the legacy loader runs. The stock save should probably mark its non-XML copy, and the header needs a comment saying who may use this.

The test should cover, for both a plain write and a `FileBatch`, these cases:
- a marked copy deleted: allowed, and the write lands with the new content;
- a folder in the marked copy's place: the check passes;
- a marked copy written by another: refused;
- a marked copy stamped while away and then back: allowed;
- the same away-and-back sequence for an unmarked file: refused;
- an unmarked file deleted: refused.

Both `quickRefusal` and `writeRefusal` should be checked in each case.